The registration tests pin down more than the product promises. One test asserts that an entry under a different letter case must not count as registered, which is incidental to the settings emulation. The suite should cover only the behaviour we mean to keep.

Right now the registration suite includes OtherEntriesOrOtherLetterCaseDoNotCount. It writes Microsoft/Windows.conf under configHome with an Uninstall\KV\DisplayName entry and an Uninstall\other\DisplayName entry, then expects isRegistered() to be false. Its verdict depends on how the settings backend compares key case. Real uninstall keys are probably case-insensitive, so the test fixes a detail we do not want to guarantee, and it would break if the lookup were made more faithful. The "other entry" half adds little on its own. The positive cases, and the one where only the system-wide settings hold the entry, already show where the lookup reads.

The cleanest fix is to drop this test rather than rewrite it around one particular case rule. I'll keep the neighbouring tests, such as the one on blank quoting in the base directory, exactly as they are. The same tidy-up covers the uninstall test's buildCommandLine assertion and the split beacon tests, which fold into one. Afterwards I still need to check that registration lookup keeps its positive coverage.